Paradox (and dBASE/ASCII) tables live on whatever file system the engine was given, but the lookups for their companion files (.MB, .PX, .VAL, .MDX, .DBT and the like) always go to the default file system. On any other file system, a builder can miss an existing blob file, stage it under the wrong name, overlook a .VAL, or fail to clear stale index and blob files when a table is restructured. Companion discovery and existence checks should use the same file system as the table or transaction doing the work, so that behaviour matches the default one.

Today companionPath scans the table's siblings to find a companion whose extension matches case-insensitively. If none is found, it builds a name from the table's stem, matching the case of the table's extension. companionExists and tableFiles ask defaultFileSystem() directly. ParadoxBuilder uses all three. The constructor uses companionPath to stage the .MB, keepFieldIds uses companionExists to decide whether to warn about the .VAL, appendAll uses them to refuse a copy whose blob file is gone, and dropStaleCompanions uses tableFiles to remove leftovers on commit. The builder works through tx_, and the source table has its own file system, so every one of these checks can look in the wrong place.

I will make the file system an explicit parameter of companionPath, companionExists and tableFiles, and of whatever listing sits under them, rather than swapping the global default, which would affect unrelated tables. In the builder I pass tx_.fileSystem() for anything about the target. For the source table in appendAll, I pass table->fileSystem(), because it may sit on a different file system from the target. The other callers change the same way: the dBASE builder, ParadoxTable (via its fs_), the secondary index and tree lookups, and the ASCII schema lookup. One caller, the blob error message in RecordCodec::decodeBlob, has no file system at hand and only needs a name to print. So I split the "make a fresh companion name" half out of companionPath and let it call that directly.

A test should run a keyed Paradox table with blobs on a non-default file system. It should check that restructuring reuses an existing lower- or mixed-case .MB name rather than creating a second one. It should also check that a missing .MB is reported with the right path, that a dropped secondary index's files are removed at commit, and that the .VAL note appears only when that file actually exists there.